When a logger's clock has run fast or slow, the times in an exported download are simply wrong, and velmo cannot correct them. Users want `velmo export <download> --drift-correct` to adjust each reading's time, using the clock error measured at download and the moment velmo last synchronised that logger's clock, as recorded in velmo's task log. If the task log has no task for that logger, the export must refuse with exit code 1 and a clear reason, rather than guess. This lets drifted data be analysed against real time.

Today `velmo export` writes a stored download's readings with the logger's own timestamps. The download record probably holds the PC time of the download and the logger's clock at that moment, so the drift at the end of the task is known. The correction also needs to know when the clock was last right. That moment is in velmo's task log, which keeps the logger serial, the task, its start and the synchronisation time. Without it, spreading the drift over the readings would be guesswork, so the export has to refuse and say why.

I want the refusal to name the missing piece exactly, as "cannot apply: velmo's task log holds no task of logger 0210012345", and to exit with code 1, separate from the verify failures that use code 3. When a matching task exists, the export should interpolate the offset between the synchronisation time and the download time. The output keeps the same shape and only the time values change. Matching has to use the logger serial and, probably, the task's start time, so that an older task of the same logger is not used. Adding this needs work in the export command, in reading the task log, and probably in the date helpers from runtime/formats.

The test drives the simulator with `--clock-offset 50` and one file, then downloads it. It checks the refusal before any task is logged. It then builds a task log entry from values in the download itself: the start comes from the data file header's start stamp, and the synchronisation time is ten days before the record's PC time. This keeps the test independent of the clock it runs on. Last, it checks that the plain and corrected exports have the same length but different text. That shows the times moved and no rows were added or dropped.